The trailing comments on the three setPixel calls in the GLTextureImage crop test don't line up with each other. The first two start one column before the third. The block should be aligned so it reads cleanly and matches what the project's formatter expects.

The CropsToPowersOfTwoFromTheBottomLeft test sets three marker pixels, and each has a trailing comment: bottom left as the first texel, top right as cut away, and the last row and column that stay. The third call has a longer argument list, qRgb(255, 255, 0), so its comment starts later. The comments on the first two calls have one space too few to line up with it. This is probably the kind of drift a formatter such as clang-format flags when it aligns consecutive trailing comments.

I'll pad the first two comments by one space so all three begin in the same column. I won't shorten the third line, because the colour values and coordinates are what the test checks. No behaviour changes: the pixel positions, the colours, the textureImage call and the expectation of a 256 by 128 result all stay the same. Nothing else needs updating, and no new test is needed since this is whitespace only.